The spin angle (SpinStep times TickCount, in extended precision) is computed in several places that each define it on their own. The repaint gate has SpinDegrees, the frame drawer has its own SpinAngle, a test helper repeats it, and the model-view code computes it inline. These copies can drift apart, and then the gate's idea of "what was drawn" would no longer match the actual picture. There should be one definition that every caller shares.

Today the gate header declares SpinDegrees, and the gate source implements it as SpinStep times TickCount cast to long double. The frame-drawing header and source define a separate SpinAngle with the same formula. A test helper file has a third SpinAngle, which casts only SpinStep and relies on promotion for TickCount. FrameModelView computes theta inline. All of these agree now, but nothing makes them keep agreeing. The gate decides whether a tick changes the picture by comparing angles, so it must use exactly the value the drawer rotates by.

I'll put one inline SpinAngle next to ViewState, beside SetStartParameters and AdvanceTick, because the angle is a property of the view state. Putting it in the gate or the drawer would make each depend on the other. I'll delete SpinDegrees and the other copies, and make FrameModelView call SpinAngle. The MainWindow callers, the before-frame hook and Timer1Timer, switch to it. In this test file the four calls to gate.Drawn and gate.Wanted move from SpinDegrees to SpinAngle, and nothing else changes. The test still has to check that a crawling spin at kNearZero first gets a frame near the tick where a rim point has moved half a pixel. It should also check that the changes listed in its table are let through or held back as before.